Exporting a single node currently builds its own Windows save dialog deep inside the notebook core, in CNodeSingleExport::ChooseTarget. The core therefore depends on the widgets layer, and tests have to hook common dialogs just to drive an export. The core should ask the application for the export file, and the application should show the save dialog. The dialog itself should look and behave exactly as it does today.

Today CNodeSingleExport::ChooseTarget creates a CFileDialogEx directly. It is a save dialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the default extension, and a '|'-separated filter string. For notes with converters, lpstrFilter is swapped for the converters' null-separated block. The dialog also gets the export title and a 1024-byte name buffer seeded with the safe node name. Afterwards the code reads GetPathName and m_ofn.nFilterIndex. I want the core to describe the request and let the application answer it. So I'm adding CQlcApp::ChooseExportFile, which takes a QLCEXPORTFILE holding title, file name, default extension, filter string, optional filter block, and output path and filter index. Its body is the old dialog code moved over unchanged, including the filter-block override and lstrcpynA into a kNameBufferSize buffer. The core file then drops its CFileDialogEx include and the buffer constant.

Edge cases: an empty filter string must pass nullptr, and the block has to override the string when both are set. Cancel returns FALSE without touching the output fields. The node-export test should stop hooking dialogs and go through test services that record exportDialogs. A new application-level test should pin the flags, the 1024 nMaxFile, the title, the initial name, the default extension, the parsed filters for both the string and the block, and the returned path and filter index.